When two global shortcut objects in the same program bind the same key combination, both register successfully, because the desktop allows one program to grab a combination twice. The first owner's entry gets overwritten. A second binding of an already-owned combination should fail so each combination has exactly one owner in the process.

Right now setShortcut translates the key and modifiers, calls registerNative, and on success inserts the pair into hotkeyOwners with qxt_p() as the value. The native grab succeeds even when this same process already holds the combination, so a second QxtGlobalShortcut reports itself registered. The insert then replaces the first object in hotkeyOwners, and activations probably get routed only to the newcomer. Meanwhile the first object still believes it is registered.

I'll build the key pair once and short-circuit, so the call fails when hotkeyOwners already contains it and registerNative is never attempted. That way no duplicate native grab is created that would later need releasing. Doing the check here, not inside registerNative, keeps the per-platform code unchanged. isRegistered becomes false and setShortcut returns false. Unsetting probably also needs a look, so a failed object doesn't remove the owner's entry. A test should bind the same sequence on two objects and expect the second to fail while the first stays registered. It should also check that after the first object is unset, the second can register.